The protected control pointers in the Oberflaeche base class (l_lage, b_ptt, p_ein, p_aus, k_thema) use bare names. Other members elsewhere use a trailing underscore, so these read like locals or free variables in subclasses. They should follow the trailing-underscore member convention so member access is recognisable at a glance.

The base class holds five protected pointers to the widgets the theme switch repaints. They default to null until a window builds them, and _lage and _thema_setzen check for null before touching them. Their names carry no member marker. In the subclasses, such as Fenster's _bauen and _kopf_bauen and the test's Anzeige, they sit next to locals like spalte and w, and nothing tells them apart. Nearby members are moving to a trailing underscore (teile_, stelle_, startwerte_, letzte_liste_), so these five should follow. I'm keeping the leading-underscore method names such as _lage, _stil and _malen as they are. Only data members change.

This is a pure rename with no behaviour change. The null-initialisation and null checks stay as they are. Every use has to be updated: the base-class methods, Fenster's building and connect/disconnect code, and the test widget's constructor and accessors. Any other subclass or file that touches these members still needs a search. The existing rendering test only needs to keep compiling and passing.